The log view finds a record's history by reading back the text of its hidden table-name and id fields. The query should rest on the record it was actually given, not on the widget text. A stray or edited field would then show the wrong history, or none.

Today setRecord writes the id and table name only into m_idTable and m_tableName. runQuery then parses them back, with m_tableName->text() and m_idTable->text().trimmed().toInt(). The hidden line edits are the only record of which history is shown. That leaves state living in widgets, and anything that touches the text changes the query. A non-numeric id silently becomes 0. The same pattern is being removed from the record editors, where the launcher now calls setNew and setRecordId instead of ticking NewPos and filling the id field by name.

I'll hold m_recordId (default 0) and m_table (default empty) as members, and keep the hidden fields only as a view. setRecord keeps its guards, so a non-positive id or an empty name leaves the previous value in place. runQuery then passes the members to LogQuery. A test should set a record, alter m_idTable's text, run the query and check that it still uses the stored id and table. With no setRecord call, it should pass 0 and an empty name.